Textures and render targets in the X8R8G8B8 and X8B8G8R8 formats carry an alpha channel on the GL side even though the format has none. When blending reads destination alpha from such a target, it should always see 1, as the format implies, rather than whatever alpha happens to be stored. Rendering into these formats should blend the same way it did on the original platform.

Today the format table gives both X8 formats the internal format GL_RGBA8. The swizzle of R, G, B, ONE only affects sampling. When one of these textures is a colour target, GL stores real alpha and destination-alpha blend factors read it. So a blend that should treat destination alpha as 1 can give a different result. The fix is to make the internal format GL_RGB8 for both entries. GL then has no alpha to store and reads destination alpha as 1, which matches the format's meaning. I keep the upload format (GL_BGRA or GL_RGBA) and the byte size 4 unchanged, since source data stays four bytes per pixel with a padding byte. I also keep the ONE swizzle for sampling.

Anything that checks internal formats for renderbuffer creation or for copies between textures probably needs a look. Copying from an A8R8G8B8 surface into an X8 one now crosses RGBA8 and RGB8, and the new GL error handler in the tests would flag an incompatible copy or blit. A test should render into an X8R8G8B8 target using a destination-alpha blend factor and check the result as if destination alpha were 1. The same test should confirm that no GL error is reported.